When the app starts while the audio service is slow or not running, the main window stops responding. The launch talks to the service directly on the main thread. It first connects to the service client, then turns off the bypass, then asks whether sound is playing and whether the jack is inserted, and each of these blocks until the service answers. The window should stay responsive during all of this, and the rest of the launch should go ahead once the answers arrive. A quit that happens in the middle of the launch must still leave the service bypassed, and the waiting indicator should stay on for the whole time the app is waiting.

Right now startGUIIfKeltoLoopRunning creates the main window and the main view as soon as the start timer stops. startNoGuiIfKeltoLoopRunning creates the view in the same way. Creating the view leads to mainViewLoaded, and that touches CJKControllerAndRCF::controller(). The client's first contact waits for the service. mainViewLoaded then calls setBypass(false), isSoundPlaying() (twice) and isJackInserted(), all on the main thread. Every one of those calls can block for as long as the service takes to answer, and the window freezes meanwhile.

I will split the launch into two parts with a queue hop between them. whenConnected first sets m_connecting and then touches controller() on the high-priority global queue. After that it returns to the main queue, clears the flag, and runs the view-creating step unless m_terminated is set. Both start paths use it, so isWaitingForService() should also report m_connecting; otherwise the indicator would go off during the connection step. Inside mainViewLoaded, the three service calls move onto a background block that captures the KeltoLoopAPI pointer, m_self and m_poll. The answers come back to the main queue and go into finishLaunch(playing, jack). finishLaunch holds the rest of the old body: the camera stream, the meter, JK state, the status item, the surround poll, turnOffCamera and the observers. It reuses the one isSoundPlaying answer for both places, instead of asking the service twice. I also set m_launchFinished there, so that tests and other callers can tell when the second part has run.

I considered two other approaches. The existing start timer could keep polling, but that does nothing for calls that block once they are made. QtConcurrent or a worker thread would mean adding new machinery to code that already uses dispatch queues, and the header already documents which queues are used. Staying with dispatch::globalQueue and mainQueue, and checking m_self for null as the poll does, keeps the threading model the same.

The tricky part is quitting. applicationWillTerminate sets the bypass with a 2-second try on the main thread. If the background setBypass(false) finishes after that, the service would end up unbypassed after quit. So I add an atomic quitting flag to Poll, which is already shared by pointer with background work, and set it before the quit's own setBypass(true). The background step checks the flag after its setBypass(false). If it is set, it asks for the bypass again with the same 2-second limit and skips the rest. There is still a race where the quit's bypass runs before the launch's unbypass, but the recheck covers that ordering, because the flag is set before the quit's call. Both main-queue continuations check m_terminated, so views and observers are not created after quit. A null *self covers a delegate that has already been destroyed. removeObservers at quit may now run before any observers were registered; I should check that this is harmless.

The header comment about which calls wait on the service needs updating. I also need to declare whenConnected, finishLaunch, m_connecting and m_launchFinished. Callers that assumed the status item or observers exist as soon as mainViewLoaded returns should probably be reviewed, because that is no longer true until isLaunchFinished().

The tests should cover four cases. With a service stub that stalls, the main thread keeps processing events and isWaitingForService stays true through the connection step. When the answers arrive, isLaunchFinished becomes true and the reported playing and jack states match the stub. A quit during the stalled launch leaves the bypass requested as the last call. A quit before either continuation runs means no window, view or status item is created.